When a request is run as a download, the finished file is read back into memory whole, however large it is. The request's own cap on response bytes is ignored on this path. A download far larger than allowed can exhaust memory. The read should honour the same bound the request carries. A file past that bound should fail as too large and be logged instead of loaded.

In `ZULNetworkURLSession::start`, the download branch's completion calls `readDownloadedFile(result.location)`. That calls `platform::fs::readFile(location)` without a bound, so it falls back to the default of `SIZE_MAX`. The file-system layer is dropping that default: `readFile` and `readTextFile` will require an explicit `maxBytes`. Every caller therefore has to state its limit, and this one must pass the request's. `readFile` already fails with 263 (`FileError::isTooLarge`) when the opened file is larger than `maxBytes`. It checks again while reading, and the file-system layer is changing that read so it never reads more than one byte past the bound. I just need to hand the right number down.

The limit comes from `request.maximumResponseBytes()`. The request is moved into `downloadTask`, so I read the value into a local `limit` first and capture it by value in the lambda next to `self`. Reading it from a moved-from request would be wrong. `readDownloadedFile` gains a `size_t maxBytes` parameter and forwards it. Its existing failure path logs the error, so an oversized file probably still produces `didComplete` with no data. I should check how callers treat that. Tests should pin down two cases: a download exactly at the limit is delivered, and one byte over fails as too large. Other callers of the two read functions still need updating to pass a bound.